A batch conversion can't be stopped once it starts. The only way out is to close the whole window. Users also can't drop torrent files or folders onto the window; they have to go through the dialogs. While a batch runs, the batch button should act as a stop button, single conversion should be unavailable, and Esc should stop the batch rather than quit. Dropping local files or folders should convert them.

Today the window header declares nothing about a running batch. Esc is wired straight to close, and the batch button is labelled "批量转换" no matter what is happening. The batch itself used to keep the window alive by pumping events from inside the folder walk. That is moving to a timer-driven progress round in the environment, so the window needs an explicit state the rest of the code can ask about. I'll add SetBatchRunning/BatchRunning backed by a bool that defaults to false. Setting it switches 超级按钮2's text to "停止", disables 超级按钮1, and makes the Esc shortcut emit StopRequested instead of closing. Closing through the close box or closeEvent still emits EndRequested as before. I'm putting the flag in the window rather than only in the workflow because the Esc shortcut lives here and SetLabelText also needs to read it.

For drops, I'll override dragEnterEvent and dropEvent and emit PathsDropped with file-system bytes in drop order. The drop is accepted only when every URL is a local file, so a mixed drop is refused entirely rather than partly handled. The workflow ignores dropped paths while a batch runs. Tests should pin down the Esc behaviour in both states, the button text and enabled state, and the rejection of mixed drops.